The list paging test gets its expected order from an ORDER BY on 收费日期 that leaves NULL placement to the engine. SQLite and PostgreSQL place NULLs at opposite ends, so the test disagrees with the paged list on one engine. The expected order must be the same on both.

pagesJoinUpToTheWholeList fills jimian with charges, and some have no moment, so 收费日期 is NULL. It then builds the expected id list by ordering on 收费日期 then rowid, ascending or descending. That leaves NULL placement to the engine. SQLite treats NULL as smallest: first when ascending, last when descending. PostgreSQL treats NULL as largest, which gives the reverse. So on a server the test's notion of "the whole list" probably no longer matches what the pages join up to.

I'll spell the placement out with NULLS FIRST for ascending and NULLS LAST for descending. That keeps SQLite's existing behaviour, and both engines accept the syntax, at least in the SQLite versions that support it, which is worth a check against what we build with. The paging model itself probably needs the same explicit ordering, and I still need to check that. With the rowid tiebreak, ties stay deterministic. The test then pins down that undated charges come first ascending and last descending on either engine.